Pressing OK (or Return) in the Export, Merge or Import file dialog with an empty file field, or one holding only blanks, is not caught. Export goes ahead with an empty path, and the import dialogs accept the field as it is. Instead, the dialog should tell the user that no file name was given ("No file name was given." followed by a hint fitting the command), stay open with the focus back in the file field, and leave the document untouched.

At present FileExportDlg::MayWrite treats an empty GetPathName() as permission to write and returns true at once, so an empty field passes straight through. A field of blanks is not empty, probably fails the exists check, and returns true too. FileImportDlg has no check on OK at all, so the dialog closes on whatever is in the field. In every case the dialog closes and the command goes on with no usable file. The check has to happen while the dialog is still open, because once ShowModal returns the only choices left are to fail quietly or to reopen the dialog.

I want one small helper that both dialogs share. It trims the field with TrimBlanks (which is why settings.h has to be included), and if nothing is left it shows the given text as an exclamation message parented to the dialog, puts the focus back in the field and returns false. Export calls it first in MayWrite, so its existing "replace?" path is unchanged and the empty-path shortcut can go. Import has no such hook, so I bind the wxID_OK button event and call event.Skip() only when the field names a file. That way the default handling still ends the modal loop on success. The texts live beside the other command texts: an export constant, and a new noFileName entry in ImportWording so Merge and Import each get their own wording. A field that only starts or ends with blanks is still passed on as it is, which I am not changing here.

A GUI test should cover Export with "" and " \t", Merge with "" and blanks, and Import with "". For each, it presses Return with the focus in the field and expects exactly one message, starting with "No file name was given.\n". The dialog must still be modal afterwards, Escape must close it, and the document must not be modified.